When the inputs of a per-scan stop merger send different numbers of messages in one scan, the scan stays held forever and nothing tells the operator. The merger should warn when rows stop aligning. Once every input has stopped, it should end the scan with a single stop and drop the leftovers. The same behaviour must hold for all three merger kinds: the plain, ack and dynamic variants.

The merger today tracks only the last scan each input started, in `last_started_`. When one input sends its detector_scan_stop early, that stop pairs with a collect from the other input. After that the scan just stays held, so the unequal-counts table case expects no stop at the output. The merger logic is moving to a per-input scan record (`input_scans_`, with `current()` and `any_started()`). That record lets it warn about uneven counts and end a fully stopped scan the way stop_force does, either with one synthetic stop or with the stop that already went out. The record has to be cleared in `drop_all_scans`.

In this helper file I want the new tables to run every scenario against AlignWorkerStop, AlignWorkerStopAck and AlignWorkerStopDynamic without repeating the construction in each test. So I add a `StopKind` factory that builds the right merger on a rig's input addresses and output triples. The Dynamic variant also needs its own host and a free port. I also add a readable `kind_name` for SCOPED_TRACE. I return a `unique_ptr` to the base `AlignWorkerStop`, because `receive` already takes that type. The tests should pin down the exact warning text and order, the single synthetic stop, and the dropped counts. Which input started first should matter: in one order its stop goes out merged as a stop, in the other as a collect followed by one synthetic stop.